When a batch job saves a 32-bit picture as JPEG, the drawn bitmap is first copied into a full 32-bit image record. The encoder then flattens away the alpha and converts to RGB anyway. For large pictures that are fully opaque, this extra 32-bit copy wastes memory and time, and it adds nothing to the output. When the picture is fully opaque, the target is JPEG, and no metadata is being kept, the picture should go to the saver already in the form the JPEG path would reduce it to. The saved file must be identical to today's.

Right now ProcessImage always calls BitmapToImage(work.Bitmap, work.Image) and then drops work.Bitmap. For a pf32bit bitmap this makes a 32-bit record. On the JPEG path the alpha is later flattened and the encoder converts the record to three channels. If every pixel's alpha byte is 0xFF, flattening changes nothing, so the only real product is the RGB bytes. I can build that RGB record directly and skip the 4-byte-per-pixel copy.

I will write a helper that scans the bitmap for any alpha other than 0xFF and bails out before it allocates anything. Only then does it create an ifR8G8B8 record with ImageCreateForOverwrite and copy the first three bytes of each pixel in their existing order. The result is moved into image only on success, so the fallback to BitmapToImage sees the record untouched. Empty bitmaps and non-32-bit formats also fall back. I check opacity exactly rather than premultiplying, because any translucent pixel needs the real flattening logic, and I don't want to duplicate it here. The gate is s.SaveFormat == 0, which probably means JPEG in the settings, together with !s.KeepExif and no ImagingSaveOverrideFormat. A kept-metadata or overridden-format save might still want the 32-bit record, so those keep the old path. I include pixel_convert.h because ImageCreateForOverwrite is probably declared there. That needs checking, as does the assumption that the JPEG encoder accepts an ifR8G8B8 record without reconverting it differently, and that the byte order of ScanLine matches what the R8G8B8 layout expects.

Tests should check that an opaque 32-bit bitmap saved as JPEG gives the same bytes as before. They should also check that one translucent pixel, KeepExif, a non-JPEG SaveFormat, or an override format still goes through BitmapToImage. Finally, the reported new dimension should be unchanged.